When two paint calls run at the same time on a machine with few cores, the helper threads make things worse. A helper that joined the first call stays in it while the second call starts, and free helpers keep joining calls. Callers and helpers together then outnumber the cores and compete for CPU time. Helpers should step back when concurrent calls already fill the cores, and join a call again only when a core is free. Every call must still paint its picture exactly, and no call may wait on another.

Right now HelperLoop takes any pending offer as soon as one exists. Once a helper is inside a job's help function, it stays until that job's work runs out. The engine context counts blocks handed out, but it does not count how many calls are painting or how many helpers are busy. So with two cores and two simultaneous calls, the helper can be working in the first call while both callers are also painting. That is three busy threads on two cores. The header comment promises at most one pool thread per core besides the callers, but that is still oversubscription whenever calls overlap.

My plan is to keep two counts under the mutex: calls painting and helpers inside a job. A call counts as painting from start to finish through a small RAII guard in PaintFast. The guard releases last, after the block is given back. The helper's wait condition then requires calls plus helping to be below cores, so an offer is taken only when a core is truly free. I also want a helper to leave a call it is already in. It can only do that between tasks, because the caller paints whatever the helper leaves. That is why the worker loop checks a cheap relaxed atomic, Crowded(), at the top of each iteration for non-caller workers. Recount recomputes the flag whenever a count changes. Throttling only at join time would not be enough, because a helper already inside a long call would never notice the second call arrive.

There are some edge cases. A helper may be asleep waiting for progress inside a job, and it would never re-read the flag. So each job carries a wake function, set to the existing bump. When the flag turns true, Recount wakes the helpers of every job in running_. I reserve running_ to cores at startup, so pushing to it under the lock never allocates. When a helper leaves and when a call ends, I notify wake_, because another waiting offer may now fit. Withdraw still waits for active to reach zero, so an early return stays covered.

The test needs exactly two cores and skips otherwise. The first call parks in its row-100 report, after the helper has joined it. The second call then watches from its own reports that the helping count drops to 0 and that JoinsForTest does not move while both calls run. Both outputs must match the serpentine reference. These test-only accessors exist so the test can observe the context's counters.